The sample printer driver's configuration module answers the spooler's questions about default document settings, but it turns away every property sheet request. Opening "Printing Preferences" for a printer that uses it therefore shows no driver page, so the preferences path, including what the companion programs open, cannot be exercised against this driver. It should show a one-page printing preferences sheet. Separately, a request to write the settings fails when the caller gives an output size of 0, even though the buffer was sized from what the driver reported. That request should succeed.

Today `DrvDocumentPropertySheets` takes its first argument as a plain `void*` and returns -1 as soon as it is non-null. Only the header path works: with `fMode` 0 or no `pdmOut` it reports the settings size, and otherwise it builds defaults with `DefaultDevMode`, merges `pdmIn` through `MergeDevMode` when `DM_IN_BUFFER` is set, and copies the result into `pdmOut` when `DM_OUT_BUFFER` is set. Any property sheet call is refused, so a printer using the sample never gets a preferences page.

I want the page itself in its own source file, sxdrvsheet.cpp, with this file handing sheet calls to it through a `DocumentSheetCall(info, lParam)` entry. That file needs the same paper table, header layout and devmode helpers this file already has. Duplicating them would let the page and the spooler path drift apart, so I am moving the shared pieces into a header, sxdrv.h: the `DocumentPropertyHeader` layout, the paper table as `SxPaper`/`kPapers`, and probably the declaration of the sheet entry and the `PROPSHEETUI_INFO` type, which the mingw headers may well lack as they lack the header struct. With that, `DrvDocumentPropertySheets` can take a typed `PROPSHEETUI_INFO*`. `KnownPaper`, `DefaultDevMode` and `MergeDevMode` move out of the anonymous namespace so the page can reuse them. Only the version and the field mask stay file-local. The dialog has to load its template from this DLL, so `DllMain` keeps the instance in a global `g_hInstance` before disabling thread calls.

The second problem is in the output branch. The check `cbOut < sizeof(DEVMODEW)` rejects a `cbOut` of 0. When the sheet commits its settings, or when another caller writes the settings, the size may be left at 0, and the buffer then has the size this driver reported when asked first. I will accept 0 as "not stated" and still reject any stated size that is too small. I won't drop the check, because a real undersized buffer must still fail rather than be overrun. The size query path and the `cbSize` validation of the header stay as they are.

There are edge cases. A null `lParam` or a short header still returns -1 before anything is touched. `pdmOut` being null still counts as a size query even if `DM_OUT_BUFFER` is set. With a zero `cbOut` we trust the caller's buffer to be at least `sizeof(DEVMODEW)`, which matches what we report. I need to check that the header declarations have the same linkage as the definitions, now that the helpers are no longer internal. I also need to check that the build lists the new source file and links whatever the sheet needs.

A test should pin down several things. The size query returns the same value as before. A write with `DM_OUT_BUFFER` and `cbOut` 0 returns `IDOK` and fills in the defaults, A4 or Letter, portrait, colour. A write with a nonzero `cbOut` smaller than a `DEVMODEW` still returns -1. Merged input keeps a known paper and rejects an unknown one. A property sheet request now reaches the preferences page instead of returning -1.